When an agent faces the other way, some of its attack points end up in the wrong place. A special point on the left half of the pose gets thrown outside the sprite rather than mirrored across it. Hits then register where the weapon isn't. Every attack point should mirror to its true mirrored spot inside the pose, on either side of the centre.

Right now attack_positions runs every special point through pose->flip_offset and then shifts the result by the anchor to get world coordinates. flip_offset is built for drawing anchors. A point at or right of the centre line goes to w - x, which is also correct for an attack point. A point left of the centre goes to 3x - w, which lands outside the pose, and that is where the bad hit positions come from. I can't change flip_offset, because drawing relies on its current rule.

So I add a local helper for attack points. When the pose is unflipped, or the point is at or right of the centre, it defers to flip_offset. Otherwise it returns (w - x, y). The centre test casts p.x - w*0.5 to int, matching how flip_offset probably decides. Points just left of centre truncate to zero and still go through flip_offset, so I should check that case. Tests should pin down three things: a left-half point mirrors to w - x when flipped, a right-half point is unchanged, and unflipped output is identical to before.